A run advances exactly one step per Timer1 tick, so long orbits take far too long to watch. Users want to choose how many steps a tick runs, up to a "Максимум" pace that goes as fast as the machine allows while the window stays responsive.

Right now Laboratory::tick() checks that no handler is busy and that Timer1 is enabled, then calls Step(lab) once. The pace is therefore tied to the timer interval, and nothing lets a user speed a run up. I am putting a speed member on Laboratory with a default of ×1. The front end sets it, and the value takes effect from the next tick, so changing it in the middle of a run is fine. The tick hands its work to RunTick(lab, speed, until). For "Максимум" a fixed step count would stall slow machines and waste fast ones, so the caller may pass an optional steady-clock deadline. If there is no clock, RunTick falls back to kMaxStepsPerTick steps. That keeps headless callers and tests deterministic.

The busy and enabled guards stay as they are. RunTick itself still needs a look: it must stop early when a step finishes or disables the timer. The window has to pass now plus roughly 10 ms and refresh at frame rate instead of after every tick. Tests should pin down that ×1 is still exactly one step, that a tick does nothing while busy, and that "Максимум" without a deadline runs the capped count.